When a long document opens in a tab, the page the reader asked for still takes longer to appear than it should. The outline is already held back until the page shows, but the thumbnail list is filled straight away. On a long document that costs the GUI thread a frame and sends a dozen thumbnail renders to the worker next to the first page's own render. The visible page should come first, with the side panels filled only after it has its image. The thumbnail list should still mark the page actually shown, including a restored page.

Today showReadyDocument resets the find panel and then calls rebuildOutlineAfterFirstPage. That helper defers only the outline. When the view is visible and the controller has a document, it connects firstRender to RenderCache::pageRendered and rebuilds the outline on the first render. Otherwise it rebuilds at once. Right after that call, thumbnails->populate() runs synchronously, before the view is even bound. At the end, thumbnails->showPage(view->currentPage()) marks the current page. So the thumbnail work competes with the first page both on the GUI thread and in the worker queue.

The rename and header comments make clear this helper now fills both panels, so I will turn it into fillPanelsAfterFirstPage. It will use a single fill lambda that disconnects firstRender, rebuilds the outline, populates the thumbnails and then calls showPage with the view's current page. The lambda is either connected to pageRendered or run immediately, under the same condition as before. I considered leaving populate in place and only deferring its renders, but the populate itself is what costs the frame.

The call moves to the end of showReadyDocument, after the optional goToPage(restorePage). That means the immediate path marks the restored page, and the connection is made only after binding has finished. In the deferred path, showPage runs when the first image arrives, so it reads currentPage at that moment, which is probably the page being rendered. Each panel pointer is still checked before use, because a window container may have taken the widgets. The disconnect at the top of the helper keeps a second call from stacking connections, and the lambda disconnects so it fires only once. The header comment on firstRender needs updating to say it fills the panels. A test should check that thumbnails stay empty until pageRendered fires when the view is visible, and that they fill at once when it is hidden. It should also check that the marked thumbnail equals the restored page.